The icicle tests, like the other test files, put the opening brace of every function and test body on its own line. Elsewhere the codebase keeps the brace on the same line as the signature. The test sources should follow one consistent style, preferably the one a formatter produces, so that reformatting runs leave no noise and reviews show only real changes. Nothing about behaviour should change. Every icicle test must still check the same growth, fall, reset and contact rules against the same numbers.

In this file, the helper addIcicle in the Icicle fixture and each TEST_F body open with a brace on the line after the signature. That is the Allman placement. The neighbouring test files for contact, bosses, actions and damage have the same habit. The cause is probably that the tests were written by hand before any formatter settings applied to them, so they never matched the attached-brace style used elsewhere. I am treating this as a whole-suite pass driven by the formatter. I am not editing this file by hand. Fixing one file alone would leave the others inconsistent, and the formatter would reflow them on the next run anyway.

The formatter also changes other things in other files. It expands the one-line struct Case definitions, indents case labels inside switch, reflows brace-initialiser tables into as many entries per line as fit, and re-aligns trailing comments. In this file, the only thing that changes is where the braces go. The comments here, such as the ones about the one-way platform or the camera offset, already fit and keep their text. I leave that to the formatter and do not adjust alignment by hand.

Nothing here should change what runs. The values stay the same: addIcicle(400, 400), the 28 and 40 frame counts, fillRow(1, 40, 14, 44), camera.offsetY = -440, and the expected y of 400 after regrowth. I should check that no statement or string literal is rewrapped in a way that changes meaning. There is nothing new to test. The proof is that the existing icicle tests build and pass unchanged, and that running the formatter again on the tree produces no further differences.